A few statements in the PDF paragraph code are wrapped in a way that doesn't match how the project's formatter lays out long lines, probably under a wider column limit. The lambda passed to std::max_element in shapesOf and bodySize, and the heading assignment in the paragraph flush, need rewrapping. The point is that a formatter run produces no spurious churn, with no change in behaviour.

Right now three statements are wrapped as though the column limit were narrow. In shapesOf, the call is split so that `double(` ends the `shape.left =` line with the std::max_element call under it. The heading assignment breaks after `1.15` and puts the `||` clause on a continuation line. The max_element call in bodySize breaks its argument list in the middle. Under the formatter settings these lines seem to follow, the long expressions fit on one line or break right after an opening parenthesis or brace or right before an `=`, so a formatter run keeps rewriting them. I'm reflowing only these statements so they match what the formatter emits.

The logic has to stay exactly the same. shapesOf still picks the `left` value with the highest count. A paragraph is still a heading when its size is at least 1.15 times the body size, or when it is bold in non-bold body text with 12 or fewer words and at most 2 lines. bodySize still returns the most frequent size and sets `bold` when more than half of those letters are bold. No other code needs to change, and no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.